Problems about undecodable values, such as a character the game's 8-bit text cannot hold or a NUL, name the value with raw English words like "record name" or "Weight \"was\"". In a German session these labels stay untranslated. The label should be translated like the rest of the message.

Right now ReadWas passes Decode a plain std::string label. For a record name that is the literal "record name". For a "was" value it is the field label joined with " \"was\"". Decode then puts that string into the ValueHoldsForeign or ValueHoldsNul reason, so the label never reaches translation. The fix I want is for Decode to take a TReasonArgument, which can hold a reason of its own. That way the label can be a translated form. I'm adding RecordNameWords and WasOf forms, with WasOf's %1 filled by FieldArgument(label) so the field name is also given in the user's language. Building the message inside Decode instead would not work, because Decode cannot know which kind of label it was given.

Every other caller of Decode has to change with the new signature. The ones I know of are TMerge::Resolve, ReadCsv, ReadJsonRow and JsonItem. Some of them still pass a plain string such as "Name" or key, which probably converts to the argument type implicitly; that needs a look. For the test, I'll import a CSV row whose Weight holds "→" in a German session. The message should then read "der Wert Gewicht enthält das Zeichen", which checks that field labels are translated.